When a user signs out, the site's cookies are removed. A request that was already on its way before the sign-out can still come back afterwards. Its answer sets the site's session cookie again, and the user is signed back in without meaning to be. Sites that send the session cookie with every page make this easy to hit. An answer that belongs to a session that has ended must not bring that session back. Cookies for other hosts, and answers to requests sent after the sign-out, should still be stored as usual.

Today `setCookies(cookies, url)` takes the lock, runs every cookie through `forAnswer`, and inserts whatever the rules accept into the jar. It has no idea when the request was sent. `deleteSiteCookies()` removes every cookie of the kept domains and writes the file. A late answer to a request sent before that therefore stores the site's cookies again, and the sign-out is undone. The store needs some way to tell "sent before the last removal" apart from "sent after".

My plan is a counter, `siteRemovals_`, that goes up inside `deleteSiteCookies()` under the mutex, plus a getter the request side reads as it sends. A second `setCookies` overload takes that noted value. If the counter has moved on since, that answer skips the cookies of the kept domains and still stores the rest. I move the shared loop into `insertAccepted` with a `keptToo` flag, so the lock is taken only once and both overloads go through the same rules. The old overload stays as it is, passing true. A timestamp could serve as well, but a counter read under the same mutex has no clock-resolution or ordering problems. The one thing that matters is whether a removal happened in between. I still need to check how the session code notes the counter at send time and picks the new overload. That part is probably in the HTTP session.

A test should hold an answer to the site on the server, sign out while it waits, and then release it. The site cookie from that answer must be missing. Another host's cookie must be present. A later fetch must set and send the site's cookies normally. A run with no sign-out should show the late cookie stored. Cleanup has to restore the site environment variable.